The About box under Qt is only a plain message box with the lines stacked as text. It cannot be laid out, given buttons or a link, or checked in tests beyond its raw lines. It should be a real About window like the original form. Its text, layout, buttons and link should work the same with or without a display.

Today QtWindowSystem::ShowAboutBox builds a QMessageBox from the lines, titled "About " plus the app title. It returns early if cancellation was requested, and it calls exec when modal is 1 and show otherwise. The console and base ViewFactory versions only print the lines. That one-shot call leaves no object for the About form's logic to drive. Tests can only record the lines and the modal flag, and About windows can't be tracked or released the way frmMain's are. So I'll replace the call with a factory: CreateAboutView returns an AboutView, and here that means a QtAboutView.

The message-box code leaves this file, including the cancellation check and the choice between exec and show. Whoever shows the view now probably owns those decisions, and I need to confirm that. ViewFactory, ConsoleWindowSystem and the test doubles change the same way. The doubles use a HeadlessAboutView, and the Qt test fixture counts shows through its onShow callback. Tests should pin down the box's text, layout, and what its buttons and link open. They also need About::ReleaseOpenWindows in cleanup so no window leaks between cases.